Closing the main window while a file search is still running should not leave things in a bad state. The search should stop and no result window should appear. The window should close once the search has ended, and the settings should still be saved. Today nothing defines or checks this behaviour.

FindFiles runs the search inside a single call and drives events while it works. When it finishes it calls CommandEnded, fills in "no item found" if nothing matched, and then opens a modal TFindFileForm. If the user closes the window mid-search, nothing tells the search to end early, and nothing keeps the result form from popping up over a window that is going away. I'm adding a RequestStop that records a stop request and stops the sink, so the search unwinds. FindFiles clears the request at the start and checks it right after CommandEnded, so the gauge still goes away but the form is skipped. The close path probably has to call RequestStop and defer the real close until the controller is idle, as the scan already does. That part still needs a look.

The test schedules close() from a zero-delay timer, so it fires inside the search's event processing. It searches a tree of 200 folders so the search is still busy at that point. The test checks four things. The window is still visible and busy right after close(). No rows reach the result window. The window closes within 5000 ms. The settings file gains a [LastDir] section.